Plug-ins that keep a fill or stroke paint in a dictionary have no way to store it today. The host's dictionary suite offers boolean, integer, real and string entries but no entries for a fill style or a stroke style. Storing such a paint should work the same way the other entry kinds do. A paint the host cannot represent should be refused with kBadParameterErr instead of being stored.

The dictionary entry setters all go through SetEntry, which takes an operation name and a lambda that writes into the model::Dictionary under the key's name. The model has setFillStyle and setStrokeStyle, so all that is missing is the suite-level entry points and a conversion from the AI structs. The conversion already exists: FromAIFill and FromAIStroke in StyleHandles.h are used by the path-style and art-style suites, and they return an empty optional when a paint is outside the limits. I convert before calling SetEntry. Inside the lambda I return Status::badParameter when the conversion fails or the pointer is null. That way a refusal goes through the same path, error mapping and recording as every other setter, with no separate early return. For the stroke there is no existing field to inherit from, so the base is a default StrokePaint, which matches what CreateArtStyleFromPathStyle does.

The header declarations and the two suite slots on AIDictionarySuite also have to be added, and the suite table probably needs them wired in. Tests should cover these cases: a valid fill and a valid stroke are stored, a null value gives kBadParameterErr, an out-of-range component gives kBadParameterErr, and a negative width gives kBadParameterErr.